Today the game files are only checked by Validate's quick check: the stamps, the size, and digests of some windows. A byte flipped on the player's disk in the middle of a file or part goes unnoticed, and there is no way to ask for a thorough repair. Also, when a release uploads every asset again with new upload times, every file looks stale and is downloaded again, even when its bytes are unchanged. We want a Repair check that hashes every byte against the release's SHA-256 and then fetches only the files or parts that really differ. A re-upload of unchanged bytes should cost no download.

Right now CheckEntry stats the target, returns "stamps" as soon as the creation or last-write time differs from the first asset's createdAtTime, then compares the size, and then hashes windows of the file. That catches truncation and some damage. Corruption between windows slips through, and a re-uploaded release invalidates every file on its stamps alone, so DownloadInvalid refetches everything. The engine already knows an expected SHA-256 per asset: the release digest, else the index's sha256 or parts[i].sha256. So the full check needs no new data, only a new pass.

I'll add VerifyFull next to Validate with the same FileStates result. It hashes each whole file, or each part of a chunked file on its own. A file with no known SHA-256 at all falls back to the window check. That window check should be a separate method, CheckWindows, taking an already-open file and its length, so VerifyFull can call it without redoing the stamp and size tests. I'm not putting the hashing inside Validate because Validate has to stay cheap at start-up. The work is I/O and CPU heavy, so it runs in parallel. A new EngineOptions::hashParallelism sets how many files or parts are hashed at once; 0 means the hardware's thread count, capped at 16. Progress is reported through the tracker as RunPhase::Verifying so the CLI can print it.

A part found right should not be fetched again. After the check I'll remember the good part indices per store key in goodParts_, guarded by invalidMutex_. StartChunked takes them once through TakeGoodParts, and DownloadPart gets a knownGood flag so those parts are skipped. The reasons in the invalid set stay plain strings: "missing", "size", "sha256", or whatever the window check returned. For the stamp mismatch, CheckEntry will call RestampWhenSame. If every byte matches, it restamps the file and returns nullptr. Otherwise it remembers the good parts and returns "stamps". That handles the re-upload case in plain Validate too.

One edge case sits in the whole-file sink. AdoptPartialAtFinalPath moves a file at the final path with our stamps to the partial name and resumes from there. A full-size corrupt file that still carries our stamps would be "resumed" as complete and never fixed. So the sink now learns the asset size, and it adopts the file only when it is shorter than that size. A stop during VerifyFull ends it early, and anything not checked yet is simply not listed. The CLI verify command and the manager interface also need a VerifyFull entry point.

Tests should flip one byte mid-part and mid-file, with the stamps kept, where Validate sees nothing. VerifyFull should then report NeedUpdate with reasons "sha256" for both files, and the snapshot totals should cover all bytes and files with phase Done. Size() should equal the damaged files' bytes. The repair should request only a.bin and big.pak.part_2, and a second VerifyFull should return NoFiles. Another test re-publishes a release with new times and one changed file and one changed part, and checks that only those are fetched.